The list of tables and columns that the kept report sums depend on, and the SQL that creates the kept-book tables and their stale-marking triggers, is written privately inside the schema migration code. Nothing else in the project can reuse that one description of what the sums read. So any other place that needs the same tables or triggers must copy the list, and the copies can drift apart from the migration without anyone noticing. We want one shared definition that the version 5 migration uses. The migration must still build the same schema and store the current sums exactly as before.

Today the schema file builds the version 5 step itself in a local function, v5(). It creates kept_book, a one-row table holding the stale flag and a format, and kept_book_sums, which holds the blob. It then loops over a fixed table of reads. That table names accounts, journal_entries, journal_lines, bank_txns, stripe_payments and invoice_lines, each with the columns an update can change the sums by. For each one it emits an INSERT, a DELETE and an UPDATE OF trigger that sets stale to 1 WHERE stale = 0. step_once runs this SQL when it moves to version 5, then calls reports::kept::store_built. The problem is that this knowledge of what the sums read sits in a schema-private function, while it really belongs with the code that does the tracking.

I plan to move the whole generator, with its comments and the kRead list, into the books tracking module, and expose it as tracking::kept_book_sql(). The schema file then includes books/tracking.hpp and calls that function in the next == 5 branch. The store_built call stays where it is. I could have left v5() in place and exposed it from the schema file. But then any tracking code would depend on the migration module, when the dependency should run the other way. The tracking side owns the list of tables the sums read, and the migration is just one consumer of it.

The generated SQL must stay byte-for-byte the same. That means the same trigger names (kept_book_<table>_<i|d|u>), the same UPDATE OF column lists and the same WHERE stale = 0 form, because files already at version 5 carry those triggers. Renaming or reshaping anything would make new files differ from old ones. Once the function moves, the <cctype> include here is probably unused, since std::tolower went with it. I still need to check whether anything else in this file uses it. kSteps still covers only v1 to v4, and step 5 is handled separately as before.

A test should migrate a fresh database to the current version and check three things. First, that kept_book and kept_book_sums exist with stale at 0 after the build. Second, that all eighteen triggers are present. Third, that writing a listed column of any read table flips stale to 1, while a write to an unlisted column does not.